Every plugin module hand-writes its own init and uninit entry points, and they have drifted apart. They return different codes when something throws, some leak the plugin object or an interface on failure, and some report success with nothing registered. The invoice plugin should follow one shared, consistent rule.

Today the invoice module's NQInitPlugin allocates an InvoicePlugin and then an InvoiceDev. If RegisterInterface refuses the dev, it deletes the dev but still hands the empty plugin out as NQ_OK. If the second allocation throws, the plugin leaks and the caller gets NQ_ERR_NOT_SUPPORTED. Other modules answer the same failure with NQ_ERR_INVALID_PARAM or NQ_ERR_CORE_FAILED, which is the drift.

I'm moving both bodies into shared helpers beside NQ_MODULE_EXPORT. Each module then supplies only a plugin factory and its interface list. I chose a template taking lambdas over a macro or base class because factories differ: render passes api to its dev, and the converter plugin takes a name. Behaviour changes here. A refused sole interface now fails with the registry's code, and a throw yields NQ_ERR_CORE_FAILED with nothing left allocated. Tests should pin null parameters, a refused dev, and a throwing constructor.